When a kvengine object's initialiser runs a second time, the engine is replaced and the old one is destroyed. Capsules that get_module handed out earlier then point at freed memory. The module key block must stay at the same address across a replacement, and it should then hold the new engine's results.

Today CHidDevice holds m_moduleKey by value. PyGetModuleKey wraps its address in a capsule with no destructor, on the promise that the block lives as long as the kvengine object. KvEngineInit breaks that promise: on a second run it calls DestroyEngine, which frees the old CEngineManager and the device with it, so any capsule taken earlier now dangles. Copying the old contents into the new engine does not help, because native code holds the address, not the data. Keeping the old engine alive would leak it and leave its handles open. So I put the block on the heap behind a unique_ptr and add TakeModuleKey, which swaps the two pointers. The new device keeps the old allocation, and the previous device takes the fresh one and frees it on destruction.

The kept block is zeroed, because the new connection has not searched yet. The swap and memset cannot throw, so TakeModuleKey can be noexcept. On a first initialisation object->engine is null, so the call has to be guarded. Every `m_moduleKey.` access in FillModuleKey and in the tests changes to `->`, and the capsule now takes `.get()`. One test should pin down the behaviour: after the takeover and the old engine's destruction, the held pointer still matches, it reads zero step count and an empty identity, and after a start-up it reflects the new engine's step count, found flag and identity.